The two order-status windows, for supplier arrivals and for customer order status, only guard unsaved work when Batal is pressed. Closing them any other way loses ticked lines without asking. Closing either window with unsaved changes should always ask first. Changing the date range or filter to look at other lines should not count as a change.

Right now both status windows override btnBatalClick to call BatalStatusWindow. That helper rejects the form when nothing was entered or changed. Otherwise it asks "Anda yakin ingin membatalkan transaksi?" and clears the form. This only covers Batal, and the helper exists only for these two windows. The base TfrmTransaksi can probably ask on close by itself once SetAskOnClose(true) is set. So I'm dropping the override, the helper and its declaration, along with the includes that are now unused. I'll turn on ask-on-close in both constructors instead, which covers every way of closing.

One edge case is the range controls. dtpDari, dtpSampai and cbxFilter only choose what is shown, so they go through IgnoreChanges. Reloading the grid in btnFilterClick would also look like a change. I'll take IsChanged() before the reload and call MarkUnchanged() afterwards if the window was clean. Tests should check three things: closing after ticking a line asks; closing after only filtering does not ask; filtering after an edit still leaves the window changed.